The dialog layout test only shows the editor forms at normal scale. It never checks that a dialog fits a small 1366x768 screen or still works at 150% scaling, and it never checks the error report boxes. The error report for an empty industry grid lists one line per cell, so it could grow taller than the screen. Some states are also never shown: the irrigation form with the heat-index legend already filled, and the potential-evaporation form in its water variant. The test should cover all of these, so that clipped captions and off-screen dialogs are caught before users see them.

Today the test file has its own LayoutProblems function. After a dialog is shown, it walks the visible child widgets. It flags any control that lies outside the window rectangle and any enabled button whose centre is covered by another widget. It also flags label, check box, push button and group box captions that need more pixels than their control gives them, and TKyStringGrid cells that are wider than their column minus a 4-pixel margin. Check shows the form, runs this, and saves a grab as shotName.png when VELNOR_SHOT_DIR is set.

Several gaps follow from this. Nothing ties a dialog to a real screen size, so a form can pass and still be too tall for a 1366x768 laptop. Title bars are not checked. Nothing runs at a higher scale factor, where fonts grow faster than hand-set sizes. The message boxes that report validation errors are never shown. Yet the industry data check can produce a long report, one line for each of the 24 cells of an empty grid.

I want the grid keyboard tests and possibly other suites to use the same checks, so I will move LayoutProblems into a shared FormChecks header instead of growing it in place. There I can add the screen-fit and title-bar checks. I will keep the name and signature, so Check here stays a one-line call. Instead of adding a separate high-DPI test, I will run the whole test binary again under QT_SCALE_FACTOR=1.5. That covers every dialog at once. Check only has to keep the screenshots apart: when devicePixelRatioF is not exactly 1.0, it appends "@" and the ratio to the shot name. It uses that name in both the failure message and the PNG file, so the scaled run does not overwrite the normal pictures.

For the report box, I will call updateForm(-1) on the industry form, which should leave the grid empty. Then I expect checkData to fail and assert that the prompter recorded an error. The test must not index into an empty error list, so this needs an ASSERT, not an EXPECT. I will build the box the way the real prompter does, through MakeMessageBox from QtPrompter: critical icon, the last error text, and Ok as both the button and the default. Then I pass it through the same Check as "IndustryReport". Building it directly avoids a modal exec() that would block the test.

Two ordering details matter. The irrigation meteo form fills its heat-index legend only under the empirical method, and the legend stays afterwards. So I will put irmEMP first in the method table. The PN, MBC and BC shots then show the legend with its longest real contents, which is the worst case for clipping. I will also show FormPotEvap a second time with ShowValues(evap, false). Its other variant probably relabels the columns, and those captions need their own measurement and picture as "FormPotEvap-Water".

The test should pin down several things. Every dialog and the report box pass the shared checks at scale 1 and at 1.5. The report box in particular stays within the screen despite its 24 lines. The scaled screenshots land under distinct names. I still need to check that the ctest setup actually registers the second run with the scale factor set.